The test sources have drifted from the project's formatting style. Several lines in the attenuation and sound channel tests, and in other test and benchmark files, are wrapped or joined differently from what the formatter now produces. Bring them into line with the current formatter output so a format check passes cleanly. This keeps future diffs free of whitespace noise. The behaviour of every test should stay exactly the same.

In this file two spots no longer match the formatter. The first is the Case list in ScriptVolumesMapBothWays, where the line breaks fall in the wrong places. The second is the long makeWave call that builds the tone in the SoundChannelTest constructor, which runs past the column limit on one line. The fix is to reflow the Case initializers so each row is filled up to the limit, and to break the tone assignment after the equals sign. The values of every Case stay the same: volume, attenuation and readBack, including the INT32_MAX and INT32_MIN rows. The arguments to makeWave, pcm16 and tone16 also stay the same.

I am running the formatter rather than hand-editing, so that the result matches exactly what a format check expects. The same pass touches other files. It splits single-line for and while bodies onto their own line, reflows long string concatenations and braced initializers, and puts Case fields on separate lines. No test needs to change. What confirms the work is that the suite still builds and passes unchanged, and that the formatter reports no further differences.